Each DSP module now picks its own per-path kernels. The transient shaper chooses its detector function, its four-follower runner and its block dB maths separately when it is prepared, and the EQ bank does the same for its filters. This selection logic is spread across modules, has to be repeated everywhere and can drift from module to module.

The wanted outcome is one place that holds the kernels for a processing path. Modules should take them from the prepare spec instead of each rebuilding the choice. Output should stay bit-identical to today, and the existing same-bits-as-scalar and ULP tests should still pass.

Today TransientShaper keeps three separately chosen things. runDetector is a function pointer to detectRun<double> or detectRun<StereoLanes>, picked by pickForPath in prepare. runFollowers comes from EnvelopeFollower::fourRunner(spec.path). maths is a BlockMaths from BlockMaths::forPath. A constructor exists only to give the first two scalar defaults before prepare runs. The detector template, with its gather/scatter of SVF state across lanes, lives in this file's anonymous namespace. So the shaper carries its own copy of the path dispatch, and EqBandBank does the same for runFilters and allFinite.

I want one table per path, which I'll call Kernels, reached through kernelsFor(path). It holds the transient detector, the four-follower runner and a Decibels object with block conversions. PrepareSpec will carry a pointer to it as spec.kernels. The shaper then stores a single const Kernels* and calls kernels->transientDetect, kernels->fourFollowers and kernels->decibels.toDbBlock/toGainBlock. I could keep the function pointers and only move detectRun elsewhere. That would still leave every module repeating the selection and holding several members that must agree on a path. One pointer cannot disagree with itself.

The default member initialiser is &kernelsFor(ProcessingPath::scalar), so the explicit constructor can go. A shaper that is used or reset before prepare still runs scalar kernels, the same as the old constructor gave it. The DetectRunner alias goes, but DetectorCoefficients and DetectorState stay. Their layout is probably what the shared detector kernel's signature expects, so the relocated detectRun must keep the [section][s1,s2][left,right] layout exactly. The header loses its BlockMaths include and will need Kernels declared, either through PrepareSpec or a direct include. I need to check which. DspMath.h and Lanes.h are no longer used in the .cpp once the template leaves it.

Behaviour has to stay the same. The neutral path still runs the detector and the followers with a null values pointer, so switching the shaper in finds settled followers. The chunked shapeChunk path still converts ratios to dB and gains back in blocks. The only change is where those conversions come from: toDbBlock replaces gainToDb and toGainBlock replaces dbToGain. Their argument order (source, destination, count) must match, and the in-place use on ratios must stay valid. I'll check that Decibels' block routines allow aliasing the way BlockMaths did. The scalar path should still be libm, as the tests assert.

Outside this file, EqBandBank needs the same treatment, with its runFilters template moving into the kernel set. The host code that fills PrepareSpec must set kernels from the chosen path. If spec.kernels is ever left null, prepare will store a null pointer, so whoever builds the spec has to guarantee it is set. The AVX2 instance plumbing probably moves into whatever builds the table.

For tests, the existing SameBitsAsScalar cases switch to kernelsFor(path).fourFollowers. The Decibels and BlockMaths ULP tests switch to kernelsFor(path).decibels with the new method names, still checking no more than 2 ULP on vector paths and 0 on scalar. I'd also pin the transient shaper's output bit-for-bit across paths against scalar. I'd add a check that an unprepared shaper behaves as the scalar one, since that default now comes from the member initialiser rather than a constructor.